The router session fuzzer runs the router on a stock Qt event loop, while the app's router thread now runs on its own epoll-based dispatcher. The fuzzer therefore no longer exercises the path that production uses. It should drive the router through the same event loop the app uses.

The fuzzer harness builds a static QCoreApplication and a SessionRig on first input. Nothing sets an event dispatcher, so the main thread gets Qt's default one. Poller now checks QAbstractEventDispatcher::instance() at construction. Under an EpollDispatcher it shares the dispatcher's epoll set and takes events through setForeignEvents. Otherwise it falls back to its own set behind a QSocketNotifier. The rig probably runs the router core on the main thread, so the fuzzer only ever reaches the fallback. That misses the tag/generation split and the shared-wait path that LinkRouter's thread now takes.

QCoreApplication::setEventDispatcher has to be called before the application object exists. So I use a static initializer placed just ahead of the static QCoreApplication; static locals are initialised in declaration order. It is a comma expression yielding a bool, marked [[maybe_unused]]. Qt takes ownership of the dispatcher. Whether the rig's Poller really lives on the main thread still needs a check. Existing fuzz inputs should keep passing.